The window layer's source formatting is inconsistent, and so are the form and platform-backend files that go with it. Some lines run far past the width the rest of the code keeps to. Several case labels are stacked on one line. Some short one-statement cases are spread over three lines, and two-branch if/else pairs are crammed onto single lines. This makes diffs noisy and reviews harder. I want these files brought to one uniform style that a formatter can reproduce, with no change in behaviour, so later changes only show real edits.

This file mixes several hand-chosen layouts. In cursorForHit, pairs of hit codes share one line, such as HTLEFT and HTRIGHT, before a single return. The Window destructor spreads a one-statement body over three lines. In defaultProc, WM_CLOSE and WM_QUERYENDSESSION each take three lines for a single statement and a break, and default takes two lines for its break. Elsewhere the opposite happens. setExStyle compares the frame-affecting bits on one very long line, and setPos packs both the moved and the sized flag updates as if/else pairs onto one line each. The sibling reinsertion and the invalidate call run long. So do the edge clamps in moveSizeLoop. The cause is that no single style has been applied. The fix is to run the formatter over the file and accept what it produces.

I'm not going to adjust only the worst lines by hand. That would leave the file in a style nobody can reproduce, and the next person's formatter would rewrite it anyway. The companion files, meaning the form's enum and property registration, the platform header's CursorShape enum and parameter structs, and the GTK surface code, get the same treatment at the same time. That keeps one consistent style across the layers and avoids a second reformat later. One example is the CursorShape enumerators, which go one per line.

Each transformation has to preserve meaning exactly, so I check the ones that touch control flow. The stacked case labels become one label per line with the return on the last. That is still fallthrough to the same return, so cursorForHit maps the same hits to the same shapes. The same holds for HTBOTTOMRIGHT and HTGROWBOX in edgeOf in the GTK surface code. The one-line if/else pairs in setPos split into an if line and an else line. The else still binds to the nearest if, so done.flags still clears or sets SWP_NOMOVE and SWP_NOSIZE the same way. In setPos, the else-if on insertAfter gets its statement on the next line. The braces of the following else block are untouched, so the three-way choice between push_back, insert at begin, and insert after the found sibling is unchanged.

The nested ternary that picks SIZE_MAXIMIZED, SIZE_MINIMIZED or SIZE_RESTORED only gets realigned. Its associativity and order are the same. In moveSizeLoop, only three of the four edge clamps are wrapped. The top-edge clamp stays on one line because it still fits within the limit. That asymmetry is the formatter's output and not a change. All four still use std::min for left and top and std::max for right and bottom, with minW and minH.

Outside this file, I need to check that the builder chain in Form::classInfo still attaches each defaultValue to the property before it. Moving .defaultValue onto its own line does not change the call order, so bsSizeable, fsNormal, poDesigned, wsNormal and false still land on BorderStyle, FormStyle, Position, WindowState and Visible. The shellOpen declaration merges onto one line and keeps the same signature. Comment realignment in SurfaceParams, MouseInput, KeyInput and SystemFontSpec changes no default values.

There is no new behaviour to test. What I want to confirm is that the project builds cleanly and that the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable. Compiled objects for these files should probably match as well, apart from line-number debug info.